The generic window and widget plumbing (the window stack, button images, picture boxes, twips conversion, the base window) sits inside the application layer, even though feature modules and tests use it as shared UI infrastructure. It should live in its own UI layer so the application layer holds only start-up wiring.

Right now StartUp pulls ButtonImages and WindowStack from the app headers and builds them as app-namespace types, which it then passes to WindowSet. The tests for frmTools, the tool install and frmRing do the same, and they also reach into the app layer for PictureBox, Twips and Window. That makes app a catch-all: anything that only needs to stack windows or draw a button picture has to depend on the application layer. I want these pieces under a separate ui directory and namespace, and I want app to keep WindowSet, StartUp and the splash forms.

The type names stay the same and only the location changes, so StartUp just switches its includes and qualifies the members with ui::. WindowSet still takes a WindowStack and a ButtonImages by reference. Its header, and the ringtone and toolcatalogue forms that use these classes, probably need the same updates, and so does the build file listing the sources. I am not adding aliases in app. That keeps one name for each type, and the compiler will catch anything I miss. The existing tests for frmTools, the tool install and frmRing, with their namespaces updated, should pin down that the behaviour has not changed.